Hosts of the Waferon module get only counts and a worst-pixel table from a run. They cannot see every counted cluster or how many candidates each one holds. That is needed for showing or passing on per-cluster detail, so the kept cluster peaks should carry their member count.

In CountWith, each counted cluster's peak goes to the cluster table through Offer when there is one, and is also appended to `peaks` as a DefectRecord. The last field, Reserved, is always written as 0, even though the peak already knows `peak.Members`. Those peaks probably become the outcome's ClusterPeaks. The new findings code copies Reserved into ClusterFinding's Members, so a zero there would report every cluster as empty. I will store the member count in Reserved for `peaks` only. The record offered to the cluster table keeps 0, so the table and the dumps built from it stay as they are.

Members looks wider than int32, so I clamp it with std::min against INT32_MAX before the cast. That needs cstdint. A cluster cannot hold more members than there are candidates, so the clamp should never fire in practice.

A test should run Execute on a picture with known clusters. It should check that get_Findings reports ClusterCount equal to CenterClusters plus SideClusters, and that each entry's Members matches the size of its cluster.